The fuzz entry's check that a call left the chart closed still opens the chart through the library directly, which no longer matches how the tests now open charts. That probe should keep catching a chart left open without surfacing any library message of its own.

Today `ExpectClosed` makes a `bsb::ChartFile`, calls `bsb::OpenChartFile` on the path and raises `Violation` with the call name plus " left the chart open" if that fails. It then closes the file. The file seems to include `platform/platform.h` mainly for that open. The library is moving message reporting into reporters passed to calls: `ReadHeaderLength` and `LoadHeaderBlock` now take one, and the message tests build a showing reporter. So the bare open no longer fits. Its reporting probably needs handling.

The other tests use `testsupport::OpenQuietly` from `internal_support.h`. I'll do the same here rather than wire a reporter by hand, so every harness opens the same way. A failed probe is already flagged through `Violation`, so a shown "cannot open" message would only add noise to fuzz output. I'll leave the unconditional `CloseChartFile` after a failed open as it is. A test should confirm that a chart left open still produces the violation and that the probe writes no message.